The end-to-end tests cannot check the viewer's File > Export confirmation box. When that box names a long path, the box breaks the text with CR LF so it fits on screen. A test that compares against the program's own message then fails. A test that reads only the joined text cannot tell whether the lines were kept short. We need both views: the message as the program wrote it, and the message as the box shows it.

Today the remote-window helper has one function, MessageText, which returns the text of a message box. It reads the static control with id 0xFFFF, or failing that the longest static text in the box. That is the text as the box displays it, so a long export path comes back with CR LF breaks that the program never wrote. The program's own line ends are LF, so the inserted CR LF pairs can be stripped without harming real line breaks.

I'll rename the existing reader to MessageTextAsShown and declare it in the header. MessageText then calls it and erases every "\r\n", which gives back the program's message. Existing callers keep their meaning, and short messages have no breaks, so they should come back unchanged. The new export test compares MessageText against "Exported to " plus the path. It also splits MessageTextAsShown on LF and requires that no line is longer than 74 characters (72 and a CR). I'll also drop a stray blank line before the closing namespace.